A message box with a very long text, such as a list of many items or errors, grows taller than the screen. Its OK button then ends up below the bottom edge, out of reach, and the user cannot dismiss the dialog in the normal way. A message box should always fit on the screen it opens on. When the text is too tall, it should scroll within the box, so the title, the buttons and the margins stay visible. The text should keep the plain background of a short message.

Right now MessageDialog measures its text with the style-sheet font and fixes the label's width. That width is the readable width, at most kReadableTextWidth and at most the screen's available width less 200, but never less than 200. The label then goes straight into the body layout. Nothing limits its height, so a long message makes the whole dialog as tall as its text. On a small screen, or with a long list, the buttons fall off the bottom.

I'll reuse the screen lookup that already gives me the width, and take the available height from it as well. From that height I subtract a fixed allowance for the title, margins and buttons, which I'll name kRoomAroundText and set to 200. Once the label's width is fixed, heightForWidth gives me the wrapped height. If that height is more than the room available, the label goes into a frameless QScrollArea. It has no horizontal scroll bar and an always-on vertical one. I make the vertical bar permanent so that the width I reserve for it is dependable. The area's fixed size is the text width plus the scroll bar's size hint plus a small margin, and the usable height. I give the label a fixed height so the scroll area doesn't re-wrap it. I also switch off auto-fill on both the viewport and the label, so the text sits on the dialog's own background rather than a grey panel. Otherwise the label goes into the layout exactly as before.

Some edge cases need care. With no screen, the usable height stays at zero and the dialog keeps its current behaviour. On a tiny screen the usable height could drop below the icon size, so I clamp the scroll area's height to at least kIconSize. Short messages must look the same as now. A test should check two things. A long text on a small screen produces a scroll area whose height is within the available height. A short text produces no scroll area, and the label is still a direct child of the body.